In an installed layout (binary in usr/bin, defaults in usr/share/veltro), the application's analysis library is expected under usr/lib/veltro, but nothing checks that an actual run works from there. The installed-layout test only checks seeding of the user's settings copy and the configuration dialog. I want an analysis run in that layout to find the library and leave its result in the per-run cache folder. Packaged installs must produce results the result window can read.

The installed-layout test currently builds a fake prefix with usr/bin and usr/share/veltro/inifile, copies the default Veltro.ini there, resolves the layout with a config home, an empty data home and a cache home, and run id 99. It then checks that the run folder under home/cache/veltro/99 has a work subfolder, that no messages appeared, and that item 62 is enabled, before exercising F_AnalysisConfig. It never runs an analysis, so it says nothing about where the library is loaded from in this layout or where the result goes.

I want the test to place libveltro.so under usr/lib/veltro, the place an installed package would put it, copied from the build's VELTRO_APP_DIR. Then it does a real run: show a folder holding a small C source with a gets call, select a.c in the File1 list, and click Command1. The run should open only F_AnalysisResult2, write AnalysisResult.txt into the run folder, and leave the work folder empty. Those three checks together show the library was found, produced findings, and that the output lands where the windows read it and not in the installed tree. The loading code probably needs a look so it searches lib/veltro next to the bin folder in this layout.

The prefix also needs usr/lib/veltro created next to the existing folders. The dialog part after the run stays as it is.